When a recording is started with zero samples requested, the recording progress bar in the popup behaves like a busy indicator instead of showing progress. It should read as zero out of something, so users see that nothing is pending.

In CC_BTNStartRecord the progress control POPUP_RECPROGRESS gets MinValue 0 and MaxValue set to static_cast<int>(samples), and then its value is set to 0. When samples is 0, min and max are equal. An empty range like that makes the bar act as an indeterminate busy indicator, which is misleading when the user asked for nothing. The simplest fix is to clamp the maximum to 1 when samples is not positive, so the bar shows 0 of 1.

I prefer this to skipping the bar or adding a special code path, because the rest of the flow (WriteRecHeader and the count loop) probably still runs unchanged. A short comment should explain why the clamp is there. A test should check that zero samples sets MaxValue to 1 and that a positive sample count still sets MaxValue to that count.